Saving a document writes its archive into a file descriptor in two places: the plain save path and the save that goes through an unnamed file. Each place carries its own copy of the same logic. It archives the document and reports a failed write by its errno. Any other archive failure becomes a cancellation, and the archive's own message is kept. The two copies can drift apart. I want a single shared behaviour for both paths, with no change in what errors users see.

Right now SaveQmxPlainFile hands kx::ReplaceFileBy a lambda that wraps the descriptor in a DescriptorStream and runs ArchiveBytes. If that fails, the lambda returns file.Failure() when it is non-zero. Otherwise it sets archiveFailed and returns ECANCELED, with the reason left in archiveError. SaveThroughUnnamedFile has the same block inline against archiveFd, just phrased with a negated condition. Once that succeeds it goes on to lseek to the end and do the rest of its work. The two blocks agree today, but only one of them has the comment explaining why write failures are separated from archive failures.

I'll move this into a free function, ArchiveInto. It takes the doc, the fd, the error string and the archiveFailed flag, and returns 0, the stream's errno, or ECANCELED. I considered returning a richer result type, but ReplaceFileBy's callback already speaks in int errno values. Taking out-parameters lets both callers keep their existing archiveError/archiveFailed locals without change. The plain save's lambda then becomes a one-line forward. The unnamed-file path uses an if-with-initializer: it returns any non-zero failure and otherwise falls through to the lseek. That keeps its later steps exactly as they are. The stream object is now destroyed inside the helper, before the lseek. It was already scoped to the lambda before, so whether its destructor touches the descriptor probably deserves a quick check.

A test should pin down three outcomes for both paths. First, success writes the file. Second, a write failure reports WriteError built from the errno, with archiveFailed false. Third, an archive failure that is not a write failure surfaces archiveError verbatim. Both callers already decide between those messages from archiveFailed, so nothing else needs to change.